The string tables in the test generators, the quoted texts and the statement pieces, are laid out by the formatter two entries per row with wide padded columns. A short list of fragments ends up spanning dozens of lines, so it is hard to scan, and any edit to one entry can reflow the whole block into a noisy change. I want these tables written as a few dense rows that read like a word list, and kept that way when the formatter runs. Every entry and its order must stay exactly as it is, because the fuzzing behaviour depends on them.

Today kQuoted at file scope and the static kPieces inside Generator::Junk are arrays of C string literals. The formatter has aligned them into two columns, padding the first column to the width of its longest entry, such as "call(\"A\")" or "\"a;b{c}d\"". The data is fine. The layout is what hurts: kPieces takes more than twenty lines for fragments that are mostly one or two characters. The fuzz table in the other test file has the same shape and the same problem, and it should get the same treatment so the two stay alike.

I could change the project's formatter settings, for example the bin-packing or alignment options, so that such arrays pack themselves. That would reflow initializers across the whole codebase to fix three tables. I could also add a trailing comma, but that pushes the formatter toward one entry per line, which is worse. So I'll write each table by hand as a few packed rows and fence it with the formatter's off/on comments. The effect stays local and the next format pass cannot undo it. The narrow comments above each table, "Quoted texts with the bytes…" and "Pieces of statements…", stay where they are.

The real risk is silently changing the data. In C++, two adjacent string literals with no comma between them join into one, and that still compiles. One dropped comma while reflowing would merge two pieces and shrink the array without any error. I'll check every comma and count the entries against the old layout: sixteen in kQuoted, and the full kPieces list from "A" through "\x95}". The hex escapes also need care. "\x82\xa0", "\x95{" and "\x95}" must keep their exact characters. A hex escape consumes every hex digit that follows, so a stray hex digit after "\x95" would change the byte. The order matters too, because the generator probably picks entries by index from a seeded random source, so moving entries would change which scripts a given seed produces.

The rows I write by hand still have to fit the project's line limit. kFailNumbers nearby shows roughly how wide the lines can go. In the other file, the table under rokuro::testing keeps its trailing comma inside the fenced block. That is harmless once formatting is off there.

There is no new behaviour to test. What a check should pin is that the tables are unchanged: a static_assert or a small test on the element count of each array, and ideally that one fixed seed still yields the same generated text as before. Running the formatter over the files afterwards should leave the fenced blocks untouched, and the existing fuzz and generator tests should still build and pass.